Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ only in naming and parameter type. The tests should share one helper from the common testing support, so the behaviour lives and gets fixed in one place.

This test file defines its own read_file, which opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the bytes. The same body is repeated in at least four other test files. Some of those take fs::path and some take std::string. I want one read_file in pedpeel::testing, declared next to first_difference and documented as returning "" when the file cannot be read. Each test then pulls it in with a using-declaration, so call sites stay untouched. I'd rather build it on the existing read_whole_file used by TempDir::read than keep the stream version. I still need to confirm the sense of that function's return value, because the new wrapper treats a true result as failure.

With the local copy gone, this file no longer needs <fstream> or <sstream>. I still have to check that nothing else here uses ifstream or ostringstream before I drop those includes. Callers that pass an fs::path probably still compile through the path's implicit conversion to std::string on POSIX, but I should verify that. A test should pin down that exact bytes, including the "\r\n" endings, come back unchanged, and that a missing file yields "".